When the serial unit disappears or its replies arrive late, doubled or unasked, the app can leave wrong values in the settings and status controls. It also keeps polling a lost port. Wanted: the controls show only complete, trustworthy reads. A lost unit stops the timers and gets a single clear prompt to restart or exit.

Today Initialize calls ReadSettings, which queries CFG, QD, MC, MR and the rest one by one. Each answer goes straight into AppState and the controls, so a reply that belongs to another line, or one that never comes, ends up on screen. UpdateStatus checks ComPort->Open() and asks "Port no longer available, restart?" inline. Meanwhile the timers only look at FEnding, so they keep running after the port is gone. I'm splitting reading from showing. The read fills a TUnitSettings and is tried up to kReadBackAttempts times while it reports srDisturbed. ReadSettings becomes ShowSettings(const TUnitSettings&), which fills the controls only after a complete read. If every attempt is disturbed and Running() still holds, the user gets a warning.

For loss, I connect the port's LinkFailed signal to PortLost. PortLost, AskAfterLoss and AskRestartAfterLoss live in a separate source file. FPortLost and FLossAsked back them, with FLossAsked probably keeping the prompt to a single box. Every FEnding check on the timers becomes Running(), which also covers the lost port. A test should pin three things: a disturbed read leaves the controls untouched, untrusted or unsent poll readings are skipped, and losing the port stops both timers and prompts once.